Loading a file as lines reads the whole text into memory and then scans all of it a second time just to size the JSON output. For large files that second pass goes over memory that has long left the cache. The JSON must stay byte-for-byte identical.

Today `LoadLines` calls `ReadTextModeText`, which fills the block one chunk at a time, and then calls `LinesJsonBlock`. That runs `LinesJsonLength` over the whole text before it allocates. So every byte is fetched from memory again after the read, long after it was last touched. I want the sizing count to happen as the text arrives, while each chunk's newest bytes are still in the cache. To get there, the reader takes an optional callback that receives the text read so far, and a running count is handed to `LinesJsonBlock`. Folding the counting into the reader itself would tie it to JSON. A default-empty callback leaves other callers of the reader unchanged.

Each 16-byte block is counted together with the byte after it, because a trailing CR may pair with a line feed. So the running count only takes a block once 17 bytes are there, and it records how far it has counted. `LinesJsonLength` resumes from that offset and finishes the tail and framing itself. The reader reports only kept bytes, which stop at a 0x1A, and the text only grows, so anything already counted stays valid. `LinesJsonBlock` now takes the count, so every caller has to change: `LoadLines`, the test helpers and the allocation-failure test. Tests should pin down that the output matches for an empty text, a CR ending one chunk with its LF starting the next, a 0x1A cut, and a trailing line feed.